When a user passes an absurdly long value on the command line (say a 100,000-character --hora or --atlas place name), the error message quotes it back in full, flooding the terminal. Messages that quote user input should cut it to a readable length, and the program should still fail with the usual exit code.

Error messages across the program build text like «…» around whatever the user typed, whether a time, a place, --nucleos, an output extension, a motor or house system name, a sex field in a batch file, or a map record. They concatenate the raw value with no bound. So a giant argument is echoed back whole into stderr. I want one shared helper that trims a quoted value and is applied at each site. That is better than truncating the final message, because the surrounding explanation must stay intact and the quote marks must still close. In the test file I add cases and one general check. "hora enorme" is a 1 followed by 100000 nines after the Lisbon arguments. It expects exit code 2 and a message still containing «199999, so the start of the value survives the cut. "local enorme" is an --atlas name of 100000 x's. It expects code 2 and "não está no atlas". In argumentos I add a general check: whenever the exit code is nonzero, r.erros must be under 2000 characters. That pins the bound for every failing row, not just the new ones.